Today, "Restart now" and "Shut down now" in the tray menu go straight to the power calls. They do not pass through the same confirmation and power-action path that the rest of the program uses. Because of this, a restart or shutdown that is confirmed from the tray leaves no entry in the activity log. Each command also asks its question in its own ad hoc way, and the tray code has to be given a question-owner window by hand. I want a tray-initiated restart or shutdown to be confirmed the same way as everywhere else, and to be recorded in the activity log with its outcome. Exit should keep asking before the program quits.

Right now TrayMenuCommands holds the raw PowerApi, the Companion and an owner_ handle, and callers set that handle with SetQuestionOwner. For restart and shutdown it hands those to the free functions RestartComputerNow and ShutDownComputerNow. For exit, ConfirmExit calls companion_.ShowMessageBox with kMbQuestionYesNo and compares the result to kAnswerYes. None of these paths touches the activity log. That is why tray-driven power actions never show up there, even though the application already has an activityLog_ and a prompts_ object of type MessageBoxUserPrompts that resolves the owner from the main window.

I'll have TrayMenuCommands take the abstractions the application already builds: a PowerAction performer, UserPrompts and the ActivityLog. One Ask helper turns a catalogue entry into prompts_.Ask. PerformAfterYes asks first, then records PowerActionLogLine(action, power_.Perform(action)). The result of the action therefore goes into the log, and the log does not claim success blindly. Exit becomes "if Ask and onExit, call onExit". SetQuestionOwner goes away, because the prompts object now knows its owner through a callback. I prefer this to extending the free functions with a log parameter, because the performer and prompts are the shared route the rest of the program uses. In Application, prompts_ has to be initialised before trayCommands_, so I reorder the initialisers. I'm also renaming the callbacks in this area to lower camel case (onExit, onChanged, onRestore, onMenuCommand, onBalloonClick), and the tests have to follow.

Edge cases: a "No" answer must neither perform nor log anything. Exit with no onExit set must do nothing. Commands that aren't power actions must never write a log line.

In the tray menu test I wrap the RecordingPowerApi in a PowerActionPerformer and build MessageBoxUserPrompts with a lambda returning the owner. I check that the log holds exactly one line when a power call happened and none otherwise. The existing expectations on the last power call, the exit flag and the consumed companion answers stay as they are. The Win32 tray icon test needs the same construction, with its owner taken from the main window handle.